Choosing a language today writes over the installed settings file in the program's system folder. That file can be read-only, and doing this loses the installed defaults. The program should keep the user's choices in a settings file in the user's own folder and leave the installed file as it was. When that user file is damaged, the message must not tell the user to replace it with the file that came with the program, because none ships. It should tell them they can delete it to go back to the installed settings.

Now data_file_message has one fixed sentence for a file that stops the program: in Chinese and English, it tells the user to replace the file with the one that came with the program. For a non-stopping problem it uses the caller's then_cn/then_en. That advice is right for the shipped config.ini and language file. Once settings go to a file in the user's folder that the program writes itself, it is wrong, since there is nothing shipped to copy back. The fix there is to delete the file, and the program then falls back to the installed defaults.

I'll give data_file_words optional stop_cn/stop_en fields that default to null. When they are null, the existing replace-it sentence still applies, so settings_file_words, language_file_words and the logo words keep their wording unchanged. Then I'll add user_settings_file_words, which has its own kinder then-text, mentioning deletion, and its own stop text. I could have added a separate flag or a second message function. Putting the words beside the existing then-text keeps one formatter and a single arg() call, which matters because a path holding "%2" must not be expanded.

check_data_files has to pick user_settings_file_words when paths.settings_file() is the user's file. switch_language has to write through a user-setting helper and report paths_.user_settings_file(). app_paths needs a data folder and a user config path. The test folder should put config under its own directory. A test should show that switching language writes to the user file, seeded from the installed values such as zpath/path, while the installed config.ini still reads "cn".